The right-hand cluster of controls in the control panel (frame position box, effects icons, mute and volume, output device, playlist, subtitles and font size) is positioned by a block of hard-coded offsets inside the window's layout routine. This geometry is hard to read, and it cannot be tested apart from the main window. It should live in a separate, reusable place, and the on-screen result must stay exactly the same.

Right now `MainWindow::layoutPanels` reads `controlPanel->width()` into `p`. It then sizes `framepos` to `qMax(20, p - 207)` and moves each right-side widget horizontally to a fixed offset from `p`, keeping its current y. The offsets are 196 for both effects icons, 192 for mute, 172 for the volume bar, 102 for the output device, 80 for playlist, 58 for subtitles and for the font-size bar, and 80 for the font-size label. These magic numbers sit in the middle of unrelated layout code, where they can't be reused or checked on their own. I will move them into a small free function, `LayOutRightSide`, in a new `app/ControlPanelLayout` header and source. It takes the ten widgets and the panel width. A free function is better than another `MainWindow` method because it does not need the window, so a test can build bare widgets and call it.

The widgets go in as an aggregate in one fixed order: framepos, audio effects, video effects, mute, volume, output device, subtitles, font-size bar, font-size label, playlist. Playlist comes last, unlike its position in the current sequence. The struct's field order has to match that, or widgets will be silently swapped. The new source file also has to be added to the build. A test should fix every x offset, confirm that y is left alone, and check the width clamp of 20 for framepos when the panel is narrow, including widths where p - 207 is negative.